When the chart draws a pane with DrawBase, the way it lays out and reports a pane's problems duplicates MeasureBase. The two paths could drift apart in what gets queued as a message. A missing series that a directive names is reported for display.

DrawBase should behave exactly like measuring and then drawing the measured state. That includes drawing from a column on, with each problem told once per program. Its header comment should say so.

Today DrawBase builds its own TPaneRenderer and calls Prepare with Report set to true. It draws, stores Frame, and then queues the collected messages itself. MeasureBase does the same prepare-and-queue step separately, and DrawMeasured then draws from a given frame. The Report flag threads a choice of which vector GatherRange writes into, using a throwaway "ignored" vector. Since every caller now reports, the flag is dead weight, and GatherRange can push straight into Messages. I'll drop the flag and make DrawBase simply DrawMeasured of MeasureBase, keeping FromX for the draw. That way measuring and drawing can no longer differ, and reporting lives only in MeasureBase.

The header comments should say that DrawBase is MeasureBase followed by DrawMeasured. They should also say that MeasureBase queues what it finds wrong for TakeMessages. A test should pin down several cases. With a pane showing no bars, only the run's error comes out. Missing series come out in directive order across overlays, and each is told once. A polyline's missing series is not reported. A recompile reports again, after the run's error, even when drawing with FromX.